The analysis table's hidden working columns have no names, so code that needs a row's material id or unit usage has to index them by raw number. The row tint can only be applied once, when the table is first built, so rows changed later lose their banding. There is also no shared colour for flagging cells that need the user's attention in any table.

Right now AnalysisColumn only names the first hidden column, kFirstHidden (11), and says columns 11–13 are working columns with zero width. The even-row tint over columns 7–10 (kMaterialName through kNote) is painted inline inside the fresh-table loop of initAnalysisTable, and only when a row is even. Material-table work, such as finding analysis rows that use a material id or marking duplicate names, needs to read column 12 as the material id and column 13 as the unit usage. So I give those two columns constants, kMaterialId and kUnitUsage. I also add a shared kMarkerColour next to the other palette entries so every table marks cells the same way.

I move the banding into paintAnalysisBands(first, last) so it can be called again after rows change. It has to clear odd rows back to no background, not just skip them, so it sets std::nullopt on them. It also clamps first to kAnalysisHeadingRows so the headings are never painted over. initAnalysisTable then calls it over the same range it used before. Tests should check that even rows get the tint, odd rows get no background, and heading rows are left alone.